Logging in the UI is scattered: each source file declares its own private Qt logging category with an ad-hoc name, such as "morvek.ui.translations". Filtering or enabling log output per area is awkward. Each UI area should log under one shared, consistently named category.

Today the translation loader defines its own category with Q_LOGGING_CATEGORY, named lcTranslations under "morvek.ui.translations", inside its anonymous namespace. LoadCatalogue warns through that category when the German catalogue for a name cannot be found in a folder. The navigation code has the same pattern: the outlook bar defines its own "morvek.ui.outlookbar" category, and that is moving to a shared lcNavigation. So the frame code should log through a category shared by the whole frame area instead of a file-local one. I will include the frame area's logging header, drop the local definition and the QLoggingCategory include, and switch the warning to lcFrame. The message text stays the same.

That header, and the source file that defines lcFrame, probably follow the navigation one. That means a declaring header plus a single Q_LOGGING_CATEGORY definition inside morvek::ui. I still need to check whether they already exist or must be created and added to the build. Anyone filtering on "morvek.ui.translations" loses that name. A test could check that a missing catalogue still returns false and emits the warning under the frame category.